The native side that delivers an event into a page's script has no way of knowing whether any listener in that document actually handled it. An event can go unheard when no matching listener exists yet. The host needs that answer so it can hold such events until someone listens, rather than drop them silently.

Right now `dispatch` parses the payload, falling back to the raw text if parsing throws. It then walks the given `ids`, looks each one up in `listeners`, skips entries that are missing or registered for a different event, and calls the handler. A throwing handler is rethrown asynchronously through `queue`. The function returns nothing, so the caller can't tell "delivered to two handlers" apart from "every id was stale or belonged to another event". That gap is what keeps the host from holding events for late listeners.

I'll keep a counter that goes up right after the entry passes the missing-entry and event-name checks, and return it. A handler that throws still counts as having heard the event, since it was invoked and its error surfaces separately. I'm not returning a boolean, because the count is just as cheap and tells the caller more. The native caller will probably need to read this return value, and that still needs checking. A test should pin down that mismatched or unknown ids give 0, and that a throwing handler still counts.